The games library window is still English-only while other parts of the interface are being made translatable. The window title and message boxes, the per-level score lines ("Level 3 Casual: 4 games, +2 =1 -1, 62%"), the colour and result columns, the delete question and the error notices are all fixed English text. Some are glued together from pieces, with English plural choices. Every text the player reads here should follow the interface language, with proper plurals and word order. Non-ASCII text, such as translated words or opponent names, must display correctly. Log lines should stay in English.

Today every player-facing string in this browser is a wide literal or is concatenated from parts. `Tell` always titles its box L"Games". `ScoreText` builds "Level N name: " from `LevelName`, which returns a `const wchar_t*` into an English table. It picks " game, +" or " games, +" by hand and appends the win, draw and loss counts and the percentage in English order. `RowOf` sets the colour to L"White", L"Black" or L"Both" and shows the stored `reason` exactly as written. `DeleteQuestion` and the failure messages in `Show`, `ReadChosen`, `ReviewChosen` and `DeleteGame` are English sentences joined with `+`. None of this can be translated as it stands.

I want whole sentences with numbered placeholders passed through `platform::Tr`, `platform::TrFormat` and `platform::TrFormatN`, not fragments translated one at a time. Other languages need their own word order, and plural forms have to be chosen by the translation catalogue, not by `finished == 1`. So the score line becomes "Level {1}: ". Its placeholder carries the level number and the level's name together. The counts become one plural-aware format keyed on `finished`, and " ({1} unfinished)" is a separate format. I build `ScoreText` as a UTF-8 std::string and convert once through `GuiText` at the end. `LevelName` now returns a translated std::wstring, so I take it back to UTF-8 with `Utf8` before it goes into the format. The colour words are marked with `platform::NoTr` and translated through `TrW`. Message box titles, "Games" in `Tell` and "Delete Game" in `AskDelete`, go through `TrW` as well.

The stored `reason` in a library entry is probably English text written when the game ended. I translate it at display time with `platform::Tr(reason.c_str())`, and "unfinished" becomes its fallback when the reason is empty. The result code such as "1-0" or "*" is notation and stays as it is. `SourceOf` still names the game in English for the log and the review, and log lines stay untranslated. For the "Cannot review" message I need a translated name for the source, so I keep `SourceOf` unchanged and add a separate `ShownSourceOf` for text the player reads.

The encoding matters too. `Wide` widens byte by byte, as if the text were Latin-1. Translated strings are probably UTF-8, and opponent names or openings from PGN may contain non-ASCII bytes, so byte widening would show them garbled. Sending everything through `GuiText` would work, but `Wide` runs four times per row over a library of thousands of rows. I therefore keep the cheap direct widening for pure ASCII. As soon as any byte is 0x80 or above, `Wide` hands the whole string to `GuiText` instead. This matches what `GuiText` does, and the comment should say so in place of the Latin-1 note.

Other places change with this one. `CPlayerSettings::LevelName`, which the score line calls, changes type and now translates. Its other callers, `LevelText` and the rating notice in `PickLevel`, need the same treatment, and the new strings belong in the translation catalogue.

Tests should pin down that ASCII input to `Wide` gives the same wide string as before, and that a UTF-8 multibyte name decodes to the right characters rather than byte by byte. With no translation loaded, `ScoreText` should still read "Level 3 Casual: 1 game, +1 =0 -0, 100% (2 unfinished)" in its exact form. The singular and plural forms should both be checked, along with the "no finished game" branch and a level with no name. `RowOf` with `result` "*" and an empty reason should show "unfinished". `DeleteQuestion` should keep its wording with the date and the opponent filled in.